Every recalculation of a sheet redoes all of it. It reads every row's band values, formula and summary types, evaluates every row, and then compares and writes back every row, even when the user has changed only one cell since the last pass. On large sheets this makes each edit slow. I want a recalculation to reuse what the previous pass worked out and only do again the rows that changed since then, by any record set on those rows. The results must be exactly what a full pass would give, and a full recalculation must still be available when wanted.

Today RecalcSheet clones the window's recordset and calls readRecalcInput, which fills the values matrix and copies the formula and both summary-type texts for every record. evaluateRecalc then runs runRecalcPass over all of it. writeRecalcResult opens an UpdateBatch over every record and compares each band value and summary text before setting it. Nothing is kept between passes, so the cost grows with the sheet and not with the size of the edit.

The record layer now gives each row a stamp that changes on every change to its values, a way to attach state to the row store that is shared by clones and dropped on Requery, and an UpdateBatch that visits only given positions. I will keep a small memory beside the rows. It holds the record count, bandCount, firstBand, a stamp per row, and the pass's own memory for runRecalcPassKeeping. At the start of a pass, when the shape matches, a row counts as unchanged only if its stored stamp is non-zero and equals its current stamp. The keeping pass probably uses that unchanged vector to decide what to re-evaluate, and it reports the rows it visited. I could compare stored values directly, or subscribe through observeRows, but a stamp comparison is cheaper and catches changes made by any record set without keeping a subscription alive.

In keeping mode readRecalcInput should skip copying the texts. Instead, input.pass.text reads the formula or summary-type field from clone.rowValues only for rows the pass actually needs. The memory is detached before the pass runs, so a throw in the pass or the write leaves the rows with no memory and the next pass does everything. If the record count, bandCount or firstBand differ, I start fresh with all stamps at zero. The full mode clears the attachment too, and reads texts as before. RecalcSheet becomes the keeping mode, and a separate RecalcSheetFully forces the full one.

After writing, a row's stamp is only trustworthy if the row now holds exactly what the pass computed. A stored double might differ in bits, for example -0 against 0 or a NaN, and a summary field might coerce or cut the text. So I compare the stored band values with sameBits. setSummary now returns whether the field holds the text afterwards, and writeRecalcResult returns the positions that came out exact. Every visited row gets its stamp set to zero first. Then the exact ones take clone.rowStamp after the write, because the write itself gives them a new stamp. Rows the pass did not visit keep their old stamps. writeRecalcResult passes out.visit to the positional UpdateBatch, which checks that positions are ascending and in range, and still writes any other pending changes.

On the record side, every change to a row's values has to refresh its stamp. That covers Update in both branches and restore when there were originals, while rows deleted or cancelled before they were ever written are marked Deleted. Otherwise a stale stamp would hide an edit. Tracking pendingRows belongs to that work as well.

Tests should pin several things down. An edit to one row followed by RecalcSheet must give the same values and summaries as RecalcSheetFully, and across dependent rows too. An edit through another clone must still be picked up. After a Requery, or a change in band count or first band, the next pass must redo everything. A pass that throws must leave no memory behind. A value or text the field cannot hold exactly must be redone on the next pass and not silently trusted.